When the Windows game is put in place by the setup program, it usually sits in a folder the player cannot write to, such as Program Files. Today the file layer only knows two places: the working directory, or the folder beside the executable when the data is there. So saved games and other player files go wherever the game was started, or into the install folder, where saves fail or end up scattered. An installed game should keep the player's files in the roaming application data folder, under Dellomar, and create that folder on the first save. The unpacked zip should stay portable as it is.

Right now the Win32 file layer builds its PlaceFacts with installedLayout set to false, and it counts the executable's folder as the data folder only when that folder holds Textures. Native maps each game name through PlacePath, using a static FilePlaces that it builds the first time it is called. Windows has no idea of an installed layout. A copy put in Program Files by a setup program therefore writes the player's files either beside the game or into the working directory, and neither of those is the player's own space.

The executable's folder needs a clear signal before I treat a copy as installed. The setup program can leave a marker file there. Guessing from the path, such as "is this Program Files", would be fragile. I will put the decision in the shared resolver so it can be unit tested, and keep the platform-specific inputs in PlaceFacts: a predicate that checks for the marker, and an appData path. For appData I will ask SHGetFolderPathA rather than read the environment, because the %APPDATA% variable is only a copy and anyone can change it. The static places move into a Places() accessor, because both Native and the create path need to read its flags.

There are two edge cases to handle. If no usable appData comes back, a player file must not fall back to the install folder or the working directory. Native should return an empty name, so that opening it fails. The player's folder does not exist before the first save, so PlatFileCreateBeside creates it just before it makes the temporary file. If the directory cannot be made, the save simply fails the way it would on a full disk. A file sitting where the folder should be has the same result. Data names still resolve beside the executable.

Unit tests should pin down several things: data paths beside the install, saves and temp names under AppData\Dellomar, and makePlayerDir being set. A null, empty or relative appData should give playerDirMissing while still keeping dataDir. An executable folder without the marker should stay portable. The Wine smoke test needs an installed-mode pass when the marker sits beside it. That pass should check that no folder exists before the first save, that a blocking file fails the save, and that the usual sweep and read-only rules also apply inside the player's folder.